The INSERT statement accepts three inputs it should refuse. A parenthesised query followed by VALUES takes both as sources instead of being rejected as a misplaced clause. A query with its own INTO clause (INSERT INTO T SELECT X INTO Z FROM S) can leave a stray table Z behind. A VALUES entry that names a column, such as VALUES (5, A), reads from the half-built record being inserted. Each of these should fail with a clear error, store nothing in T and create no other table.

In TZIXSQLInsert::Parse, after the target, a left parenthesis sends us into ParseColumnListOrQuery. That call may already have parsed a whole query and set InternalSelecter. The next check still asks whether the token is VALUES, and if so it parses a values list. So "INSERT INTO T (SELECT X FROM S) VALUES (1)" ends up with two sources. The `!InternalSelecter` guard only sits on the branch that calls ParseQuery. The fix is to reorder the branches: if InternalSelecter is set, the parenthesised query was the source and nothing else is parsed. VALUES is then left for ParseAfterSource, which should reject it as trailing text with ZIXErrInsertEndAfterColumns at the VALUES token, line 1, column 33. That matches how "(SELECT X FROM S) x" already fails at column 33.

ParseQuery builds a TZIXSQLUnion and never looks at whether that query names an INTO table. A SELECT ... INTO writes its rows into a table of its own, and INSERT would still try to use the result. I want to refuse this while parsing, right after MakeParsedCommand. If the selecter's IntoTableName() is non-empty, I throw a new error code, ZIXErrInsertQueryInto (30500), with the message "INSERT subselect cannot contain INTO clause. Found at line %d, column %d". The position is FQueryLine/FQueryColumn, so the error points at the start of the query: column 15 for "INSERT INTO T SELECT X INTO Z FROM S". Quietly dropping the INTO would hide a likely mistake, so an error is better. Raising it before the query runs also means Z is never created.

The third problem is in InsertValuesRow. It calls AssignCursor(table.Handle(), nullptr, nullptr) on each value expression, so a value that names a column reads whatever the record being inserted happens to hold. That depends on the order the fields are filled and is not a meaningful result. I drop the cursor assignment and simply call GetValue. A column reference then has no dataset to read from and fails with 30196, "Dataset and AO not assigned". I would rather reject it than define an order for reading the record back.

Error codes live in the shared constants header, so ZIXErrInsertQueryInto goes there with a comment, beside ZIXErrInsertValueCount. The fixture gets an optional CREATE statement for T so the atomic tests can build their own T through the constructor. The atomic tests also get clearer expected messages ("Field 'C' must have a value") and one more overflow case for the query form.

In the error test I add the three cases to the existing table. ExpectErrors already checks that T stays empty after each case. I also add a check after the loop that Describe("Z") reports "missing". That pins down the main point of the INTO case: no side table is left behind. I still need to confirm the fixture's Describe returns exactly that text for a table that does not exist. The VALUES-after-query case pins the column of the failure, so we know it is the trailing-text check that fires and not a source being parsed twice. The column-reference case pins code 30196 and its message.

The remaining changes in this file are line wrapping of three long entries, which changes nothing. Edge cases to keep in mind: a parenthesised query that carries INTO is rejected at the same point, because ParseColumnListOrQuery probably goes through ParseQuery too; that is worth confirming. A VALUES row made only of literals and expressions without columns still evaluates as before.